When the calendars screen is opened from the week screen while the device is in landscape, the window should stay in that landscape orientation rather than being forced upright. Today it probably snaps back to portrait, which is jarring and inconsistent with how the screen already turns.

The existing test in WeekRotationTest already establishes that the calendars screen, opened via clickedButtonAtIndex(0) in portrait, turns along with the week screen underneath it. After turn(InterfaceOrientation::LandscapeLeft), the threeWeeksView shows and the scrollView is hidden. What it never checks is the reverse path: dismissing the calendars screen while in landscape and opening it again. In that case the window's orientation probably gets reset upright when the modal is presented, like the search, copy, move and settings screens, which hold the screen upright. The calendars screen needs to be treated as a screen that accepts landscape when it is presented, not only one that rotates after it is up.

The fix belongs in whatever code decides the orientation a presented modal allows. I still need to check how that code tells the calendars screen apart from the upright-only screens. The test extends the existing case. While in landscape it calls dismissModalViewControllerAnimated(false), settles, opens the calendars screen again, settles, and asserts that window().orientation() is still LandscapeLeft. That pins down the open-in-landscape case without disturbing the earlier portrait assertions.